Two programs each carry their own copy of the check that decides, before Qt starts, whether a display can be reached. Qt's application object aborts the whole process when it finds no display, so this check matters. The copies have already drifted: one explains why the display is missing, the other just answers yes or no. This file's check should be the same one the other program uses, kept in one shared platform place, so any fix to the display test reaches both programs.

Today this file defines `canReachXServer` and `haveDisplay` in its own anonymous code. The first loads libxcb.so.1 with dlopen, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, tries a connection, and closes it again. The second trusts any QT_QPA_PLATFORM that is set and does not start with "xcb". With no platform named, it trusts a set WAYLAND_DISPLAY. Otherwise it needs DISPLAY to be set and reachable. The other program holds a near copy that also writes a reason into a `QString* why`: "DISPLAY is not set", a libxcb load failure quoting dlerror, or an unreachable display naming DISPLAY.

I'll move both copies out and include `platform/Display.h`, which probably holds the shared version. That also drops the `<dlfcn.h>` include here, since nothing else in this file seems to need it. The shared version should probably take the richer form with the reason string, so the caller here still needs a look. It has to pass a QString it can ignore, or else the header has to offer a form that takes no reason. Its name and signature need checking against whatever the call site here uses.

The decision rules must not change. An "xcb" platform set explicitly still needs a reachable X server, and an empty QT_QPA_PLATFORM with WAYLAND_DISPLAY set still counts as a display. A test should pin these cases. It should cover offscreen returning true with DISPLAY unset, and DISPLAY unset returning false with its reason. It should also cover an unreachable DISPLAY returning false without any abort.